Screen readers are not held to what the KeyFeeder window shows. The rendering test checks that captions are not cut off, but it never checks that each button and frame is announced by its visible caption, minus the access-key ampersand. It also never checks that the key-part label on offer is announced as the text it shows. A mismatch would silently mislead blind users. Tests should catch it.

Today the KeyFeeder fixture's offered() returns the text of lKeyPartToDragAndDrop() and nothing more. RenderedWithEveryCaptionWhole saves a screenshot and asserts that captionsCutOff is empty. Nothing compares what assistive technology reads with what is painted. The other windows' tests are gaining a shared check in WidgetChecks, accessibleNamesOtherThanCaptions. It walks buttons and group boxes and compares each accessible Name with the caption stripped of its access key. KeyFeeder should use the same check right after the cut-off assertion, so every window is held to one rule.

That helper skips labels, so it would miss the part on offer, which is the thing a user actually listens for. I put a check inside offered() itself. Every test that reads the offer then also asserts that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals the label text. This covers each state the drag mode passes through, not only the initial render. When the label is empty I skip the comparison, because an empty label has nothing meaningful to announce. Using EXPECT_EQ rather than ASSERT keeps offered() returning its value in every case.